The play screen of this peg-jumping game forgets everything the moment the board is left. That happens through Menu, Esc, closing the window or a signal, and the half-played game with its undo history and clock is simply lost. There is also no way to pause: the clock keeps running while the player is away and the board stays on show.

It is also unclear when things go wrong. A click on a hole no jump can reach does nothing. A puzzle stuck with several pegs and no jumps gives no word. The hint ring hides a selected peg's golden rim.

Unfinished games should be kept and resumed, with a way to pause and clearer feedback.

Today PlayScreen is built from the board number, the grid and the hint table path. It holds the grid, an opening copy, the selection, and history_ and undone_ vectors of Position for undo and redo. Only two paths leave the board for anything but the menu. game_end sends a finished game to ranking, and Restart goes to Next::play. Every other exit (Menu, Esc, the clock passing CLOCK_MAX_HOURS, the window closing) drops the state with the object. The fix is to pass a KeptGames store into the screen and keep the game there. The constructor takes it up when one is stored for this board and opening, and restores the grid, selection, history, hinted flag and clock seconds.

I could call keep() from each exit, but there are too many of them, and a signal or a closed window has no hook in act(). So the destructor keeps the game unless over_ is set. To cover a crash, the game is also kept after each successful jump, after undo and after redo. The endings that should forget the game call end_kept_game, which sets over_ and drops the stored entry. Those endings are game_end, Restart ("afresh") and the clock running out. The order matters. The end test runs before keep() after a jump or redo, so a finished game is never stored only to be dropped. undone_ is not kept, so redo after resuming is lost, and I accept that.

Pausing comes from P, from losing focus, or from a new Pause action whose place sits last in PLAY_PLACES beside the clock. Tab and the arrows must not visit it. PlayFocus therefore steps over PLAY_FOCUS_PLACE_COUNT instead of PLAY_PLACE_COUNT. While paused, events go to a separate while_paused. It still honours Esc, and it resumes on a click, P, Return or space. act() returns before the peg-following and the thinker run, so nothing changes. stop_clock halts the time, the carried peg is dropped, and the card covers the board. The clock and pause button are drawn before the paused early return so they stay visible. draws_pointer and frame_ms let the loop sleep at PAUSED_FRAME_MS.

For feedback, a board click that makes no move and lands on a HOLE starts a refusal. That ring fades over REFUSAL_FRAMES and is drawn at the fraction remaining. stuck() applies only to non-strategy boards with more than one peg and an empty every_jump. When true and the hint is not thinking, the message line shows STUCK_MESSAGE. A resumed game shows CONTINUED_MESSAGE until its history size moves away from continued_at_, and only while there is no hint. draw_hint_marks gains a flag for when the from-cell is SELECTED_PEG, so the ring moves out past the rim.

Edge cases: the resumed selection should move the focus cursor onto that peg. A kept game must match the opening, which take_up is given, so a changed layout does not resume stale state. Test boards go through run_play_layout with a static empty NOTHING_KEPT, and run_play(board) keeps its one-argument form the same way. The two-argument run_play is new, and its callers need a look.

Tests should pin several things. Leaving with Menu or Esc and re-entering restores the grid, history and clock. Winning, Restart and the clock timeout leave nothing kept. Tab never lands on the pause place. While paused, the clock does not advance and board clicks do nothing. A click on an unreachable hole triggers the refusal. The stuck message appears only for puzzles.